When a bracket range like "[+-/]" or "[{-~]" is converted to a regular expression, members such as "." and "|" keep their regex meaning. So "[+-/]" matches any character, "[{-~]" matches the empty string, and "[Z-\]" produces a pattern that fails to compile. Every code point in a range should match only itself.

Today append_range_member escapes only "?[]{}()*+" before appending the UTF-8 of each code point in a range. Its comment, and the format description elsewhere, call this intended: "." and "|" keep their regex meaning. The result is wrong. "[+-/]" yields an unescaped "." alternative that matches "a". "[{-~]" yields "||", an empty alternative. "[Z-\]" emits a lone backslash that escapes the closing parenthesis, so the pattern fails to compile. I am widening the escape set to all standard metacharacters: backslash, "^", "$", ".", "|" plus the ones already there. I am not adding per-character special cases. Escaping a character with no special meaning would be harmless, but the full set is clear and complete.

The comment on append_range_member and the format documentation need rewording. In the tests, the expected strings for the three range cases change to "\\.", "\\|" and "\\\\". The regex-matching cases should pin down that "[+-/]" rejects "a", "[{-~]" matches "|" but not "", and "[Z-\]" compiles and matches a backslash. The test that expects "[Z-\]" to fail to compile goes away.